The splash window always draws the built-in splash picture when it is built, even when the picture file then loads and replaces it. That drawing is wasted work at startup. The built-in picture should be drawn only when the picture file cannot be read.

Right now the frmSplash constructor sets imgSplash's pixmap from pictures::SplashPicture(0) straight away. Later, Form_Load reads the picture file, and when the result is not null it replaces that pixmap and records pictureFile_. So in the usual case the built-in picture is drawn and thrown away without ever being seen. This fits the wider effort in the picture code to draw things only when they are needed. The icons, for example, now draw each size on first request.

I am moving the fallback into Form_Load as an else branch of the isNull check, and leaving a comment in the constructor saying why no pixmap is set there. The label stays empty between construction and load. I should check whether anything shows or reads imgSplash's pixmap before Form_Load runs. A test should pin two cases: with a readable file the label holds the file's picture, and with an unreadable one it holds SplashPicture(0) while pictureFile_ stays unset.